The pacing of frames outside a recording or the benchmark lives in the frame-run code. That code also handles run keys, hidden waits and the run's idle loop. The run code carries its own steady-clock helper and the pace hook, so the pace logic is split between two places. The run code and the pace file should each keep to their own job, and frames should be paced and rate lines printed exactly as they are now.

Today the run's start function, startFrameRun, handles the case with no recording and no benchmark inline. It stamps program.pace.startSeconds and rateSeconds from a file-local steadySeconds. When --pace is positive or showRate is 1, it installs a static paceFrameDrawn as world.host.frameDrawn. That hook calls paceFrame and noteFrameShown, which already live in the pace file. So the run file knows the pace's internals, and the pace file cannot read the clock. I'll move the clock helper and the hook into the pace file. A single startPace entry there sets the start stamps and installs the hook, and startFrameRun just calls it and returns. That keeps the hook static and out of the header.

steadySeconds becomes a public declaration in the shared header, because the run file still needs it to time its runs of frames. The run file drops its chrono and thread includes, and the pace file gains them along with world_state.h for world.host. Behaviour must not shift. The hook is installed only under the same condition as before. When pace is 0, the frame is shown as drawn with no sleep. Both stamps are set even when no hook is installed. A test should pin down that paced frames still land one per slot, and that the --fps rate line still appears no sooner than rateLineSeconds after the last one.